For an action outside the binding maps, GetKey, GetJoyButton and GetJoyAxis answer -1, but GetJoyAxisDir answers 0. Callers checking for "no binding" then get an inconsistent result from it. All four lookups should report an out-of-range action the same way, with -1.

Each getter in Settings guards with ActionInMaps(action) before indexing its array. When the guard fails, three of them fall back to -1 and GetJoyAxisDir falls back to 0. So for an action like 255 the axis direction looks like a plausible stored value rather than "nothing here". A caller can't treat all four getters uniformly. I'll make the fallback -1 to match the siblings. I don't want to remove the guard or redesign the maps; the fix belongs only in the out-of-range branch, and in-range lookups keep reading joyAxisDir_ as before. I still need to check whether any caller relies on 0 from GetJoyAxisDir for unbound actions, for example by multiplying by it.

The test should cover more than one bad index. I'll loop over 255, 256 and 1000 and expect -1 from all four getters. The existing SetJoyAxisRaw(255, …) check already shows 255 is rejected, so these indices fall outside the maps.